When a meter sits behind a Modbus TCP protocol gateway and stays silent, the gateway answers with its own exception, "path unavailable" or "target failed to respond". Today the port hands that exception up as if the meter had replied. Over a cable the link would see silence, and the address search relies on that. The port should treat the gateway's no-answer exceptions as silence. It should still pass up a real exception from the meter itself, and the reply description should name the gateway exception.

Right now TcpPort::translate drops replies whose transaction id or unit differs from the request, counting them as strays. Every ADU that matches is turned into an RTU frame with RtuFromMbap and appended to m_rx. A gateway exception with code 0x0A or 0x0B therefore looks like an exception from the meter. The link then takes it as a live device, which misleads anything that scans addresses. I'll add a small check, IsGatewayNoAnswer. It accepts only an ADU that is exactly the MBAP header plus two bytes, has the function code's high bit set, and has exception code 0x0A or 0x0B. Translate skips such an ADU without counting it as a stray. Keeping the check narrow matters. A meter's own exception, such as 0x02, must still reach the link, just as it would over a cable. I'll also have DescribeMbapReply append the exception name for a matching gateway no-answer, so the log still shows why nothing came up. The header comment needs updating too.

In the existing table-driven test, I'll add two cases. First, a 0x83 0x0B reply should end as NothingReceived. Second, a 0x83 0x02 reply should be handed up. The link should see 5 bytes, an RTU exception frame, and the status should be NoValidFrame, since that is the outcome for this test's read. Neither case should count a stray.